The net get commands pass the reply timeout and the expected reply lengths for the IP address, mask, gateway and MAC reads as bare numbers (250, 4 and 6). These repeat values the library itself uses for these commands. They should come from one place shared with the library, so the CLI's error reports can't drift from what the library actually sends and expects.

Right now readIp and readMac build their requireReply expectations from literals: 250 ms, 4 bytes for an address, mask or gateway, and 6 bytes for the MAC. The library's network functions kept their own IP_BYTES and MAC_BYTES. The command packet header already holds kTimeoutMs, and it is now gaining the reply-length constants (kIpAddressBytes, kMacAddressBytes and others). So I'll include commands/packet.h here and use commands::kTimeoutMs, commands::kIpAddressBytes and commands::kMacAddressBytes in the two reads. I'm not adding a local copy of those numbers in this file, because that would just be a second source again.

The values stay the same (250, 4, 6), so behaviour shouldn't change. The status and port commands and the temperature read switch the same way, and the library's address functions drop their private constants. A test should pin down that a short or failed IP or MAC read still reports the expected byte count and timeout in its error message, just as before.